When the appointment screen opens and reading the appointment fails (for example, a database timeout), the operator sees an error and then a form with blank fields. They can still press Confirmar or record a procedure. Either action writes over the stored appointment with data the screen never loaded. The stored record must stay untouched until the screen has actually read it.

Right now FormShow resets the page and the codes, wires the procedures query to DM1's connection, and then, for an existing appointment, calls Carregar and ProcedimentosAbrir. If that read is refused, the operator gets a message, but nothing stops what comes after. BBConfirmarClick only checks that fields such as the subject are filled in, so retyping them lets it go ahead and probably update ACOMPANHAMENTO over what was stored. ProcedimentoGravar only checks CompromissoProcedimentoEditando and whether CompromissoCodigo is zero, so a procedure can also be recorded against an appointment that was never shown.

I'll keep a read-complete flag, lido_. FormShow clears it and disables BBConfirmar at the very start, and sets it and re-enables the button only once loading finishes. A failed read presumably leaves FormShow early, so those last lines are never reached. That assumption needs a look at how Carregar reports errors. Disabling the button alone isn't enough, because BBConfirmarClick can be called directly and the procedure-save path has its own button, BBProcGravar. So both BBConfirmarClick and ProcedimentoGravar return early when lido_ is false. The test should make the ACOMPANHAMENTO read time out, check for exactly one message and a disabled Confirmar, fill in the fields, try both confirming and saving a procedure, and assert that no Update or Insert reaches ACOMPANHAMENTO.